Setting LEXMORIX_CODEPAGE to a value the program does not recognise, such as a typo or "latin2", silently falls back to UTF-8. A user who expected Windows-1250 gets garbled text and no hint about why. The program should say on standard error that the value was not understood, name the values it accepts, and state that it is using UTF-8.

Right now kindFromName lowercases the name and returns Windows1250 for "windows-1250", "cp1250" or "1250". Anything else gives Utf8. active() builds its static codec straight from qgetenv. Unset, the UTF-8 spellings and outright nonsense all end up in the same place, so the fallback is invisible. I'll give kindFromName an optional QString* complaint, defaulting to nullptr so existing callers are unaffected. It fills the complaint only when the name is non-empty and is neither "utf-8" nor "utf8". An empty or unset variable must not complain. I'll keep the function pure and leave printing to active(). The static then becomes a lambda that asks for the complaint and writes it to stderr, prefixed with the application name, via toLocal8Bit and fputs. Because the static is initialised once, the message comes out only once. The complaint quotes the given name, decoded from local 8-bit, and the accepted "utf-8" and "windows-1250", and ends with "Using utf-8."

The header comments need rewriting to describe the accepted spellings and the report. In the tests, the two loose kindFromName checks move into a data-driven test. It should cover unset, upper-case UTF-8, "utf8", "Windows-1250", "cp1250" and a typo. It checks the kind, whether there was a complaint, and that the complaint names the bad value, both accepted names and the UTF-8 fallback.